When a check box has to give way and its caption is cut with three dots, the user cannot read the rest of the caption. Hovering over the box should show the whole caption in a tooltip. If the text changes while it is still cut, the tooltip should show the new text. Once the caption fits again, there should be no tooltip text at all. This behaviour has no test yet, so it can break silently. The tooltip holder also should not expose its window handle just so a test can reach it.

The existing test `ACheckBoxThatGivesWayIsCutOnlyWhereItIsDrawn` covers a cut check box: it checks where the ink ends, that it ends in three dots, that `SetText` keeps the box cut, and that "Да" fits again. It never asks what the user sees when hovering. The tooltip holder has `Relay` and `Forget`, and also a `Window()` accessor. I want to drop that accessor so the holder's window stays private. So the test has to find the tooltip on its own. I will enumerate the current thread's windows, keep the one whose class is `TOOLTIPS_CLASSW`, and ask it for the text with `TTM_GETTEXTW`. That needs `<windows.h>` and `<commctrl.h>` ahead of gtest. Before dropping `Window()` I still need to confirm that nothing else calls it.

The lookup assumes the tool is registered with `TTF_IDISHWND`, with the parent as `hwnd` and the control's handle as `uId`. I need to check that against the registration code, because with any other key the query just returns an empty buffer. An 80-character buffer holds both captions. To drive the relay, I send `WM_MOUSEMOVE` at (40, 10) to the box's own window, which is probably where the box forwards messages through `Relay`. I do this once on the first cut caption and again after the longer text, so the test shows the tooltip follows `SetText`.

After "Да" I send no mouse move and expect an empty string. That pins down that the shortened text is forgotten, presumably through `Forget`. There is a weak spot: the helper also returns empty when no tooltip window exists at all. The test cannot tell "forgotten" apart from "never created". The two earlier non-empty checks rule that out for the first two states, since the tooltip window had to exist for them to pass. The remaining width and dots checks stay as they are.